When a sort run with -O (or an error file) fails partway through, it truncates and partly overwrites the named file. The user is left with a broken or empty file in place of the earlier content. The wanted outcome is different: a failed or interrupted run should leave the existing output and error files exactly as they were, and a successful run should replace them only once every byte is written. If the name is a symbolic link, its target should be replaced, not the link. Devices such as /dev/null should keep working as before.

Today open_output calls fopen on the -O path with "wb", so the old file is truncated as soon as the run starts. It then stores the stream in a->outFile.file, so the run reset can close it if the run stops early. close_output either flushes stdout or fcloses the file, and reports failure through write_failed_message. The error file in the other module works the same way with fopen. Any failure after the open, whether a write error, an interruption or a later step of the run, therefore destroys what the user had.

I want the writes to go into a new file in the same folder, which is renamed over the target only after both outputs are closed cleanly. Writing to a temporary folder elsewhere and copying would not work, because a rename across filesystems is not atomic. The platform layer gets an open/close/commit/abort set built on a ZsOutFile held in zs_run.outStream. open_output fills it from zs_plat_out_open, or with a plain stdout entry when there is no -O. If setvbuf fails it no longer closes the file itself: the run reset aborts the new file. close_output becomes one zs_plat_out_close call combined with out->failed. Committing happens in run after zs_close_error_file, so the error file and the output are put in place together, and only when rc is 0. zs_run_reset aborts whatever was not committed, and the error-file code switches to the same struct. Standard output must never be closed, and devices and FIFOs are written directly.

Tests should check several cases. An existing -O file keeps its bytes when the run fails or is interrupted, and is replaced when it succeeds. A symbolic link still points at its replaced target. Writing to /dev/null works. Output to stdout still reports write errors, and a stdout error from an earlier run does not fail the next one.